Several hand-built windows each keep their own private copy of the same small routine: create a visible child control and give it the dialog font. The pick list, the icon chooser and the table window's Close button all do this separately, so a change to how controls are made has to be repeated in each place. The pick list also fills its list box with text only, so an entry does not carry the id of the object it names. Each of these windows should make its controls one shared way, and each pick list entry should carry its object's id.

Right now the pick list file has its own anonymous-namespace `child` function. It calls `plat::create_window` with `WS_CHILD | WS_VISIBLE` plus the caller's style, then sends `WM_SETFONT` with `ui_font()` when a font exists. The icon chooser has an identical function called `make`, and the table window builds its Close button inline with the same two steps. None of this differs from window to window. The list box in the pick list is filled by turning each label into a `std::u16string` with `ui_wide` and sending `LB_ADDSTRING`. That gives each entry text but no item data, so the list cannot map an entry back to its object.

I'll put one `create_control` next to the other control helpers. It takes the parent, class, text, style, position, size, id and an optional extended style, and treats a null text as an empty string. Then I'll delete `child` and `make` and switch every caller to it, including the table window's button. The argument order stays close to the old helpers, parent first and extended style last, so each call site only changes its name and wrapping, not its meaning. The pick list's edit box still gets `WS_EX_CLIENTEDGE` and the list box keeps `LBS_NOTIFY | LBS_NOINTEGRALHEIGHT`. The OK button still starts disabled after it is created. Leaving each window with its own copy would have been simpler in the moment, but the three copies are already drifting apart in form, so one shared helper is the better choice.

For the list entries I'll use the existing list box helper, `list_add_item`, which takes the label and the object id as the data word. The label rule stays the same: the object's name when it is non-empty, otherwise the id as a decimal string, and 0 when the object pointer is null. The `std::to_string(id).c_str()` temporary lives until the end of the full expression, so passing it straight into the call is fine. That helper probably does the UTF-16 conversion itself, which I should confirm. If it does, this file no longer needs `ui_text.h` or `ui_wide`, and I can drop the include. I still need to check that `create_control` is declared in a header the pick list already includes, most likely `winutil.h`.

The icon chooser changes in the same pass. Its ten icon buttons now share one `icon_style` constant, with `WS_GROUP` added only on the first. Separately, its cleanup moves: freeing the bitmaps and resetting the state happens on `WM_NCDESTROY`, not only on close. That way the chooser also cleans up when it is destroyed along with its owner.

Tests should pin down a few things. Pick list entries should keep their labels and carry the object id as data, including the fallback label for unnamed objects. Controls made through the helper should get the dialog font. For the icon chooser, scrolling the window of ten should stop at the bounds and re-check the chosen icon's button when it comes back into view. Finally, the drawn bitmaps should be deleted both when Cancel closes the chooser and when its owner is destroyed.